When two instances of the saver run with the same log name, the second one truncates the file that the first one is still writing. The first instance keeps writing at its old offset, so the log ends up as a mix of both runs with a hole of zero bytes in it. Whatever happens when two instances share a log name, that file should always hold one instance's complete log and never a corrupted blend.

Right now EventLog::Open opens a std::ofstream with out|trunc on the path. When a second instance opens the same path, the file gets cut to zero length underneath the first instance. The first instance's stream still writes at its own offset, so its later lines land past the new end, and the gap between is filled with zero bytes. Writing more carefully won't fix this. The cause is truncating a file another process holds open. So I'll move opening into a helper, OpenFreshLogFile in host/log_file.h, that returns a FILE*. On Linux it can create a new file and make it take the name, so the first instance keeps writing to the old, now unnamed file. On Windows, where the file can't be opened twice for writing, the second open probably fails, and the first instance keeps the name. Write, Close and the null checks then switch to stdio calls, and Close resets file_ to nullptr.

The test has the first instance write early lines, then the second opens and writes, then the first writes late lines. It checks that the file contains no '\0'. It then checks that the file holds exactly one whole log. Either it is the second instance's two lines, or it is the first instance's log, which starts with the header and its early lines and ends with its last late line.